Consumers of the per-bowl data from the lesson session get id, position, velocity, mass, radius and colour, but no momentum vector. Any front end that wants to draw the arrows must redo the renderer's maths itself. Expose each bowl's momentum offsets too, and mark the offsets that can't be represented.

Right now Bowls() flattens each bowl into kBowlFields doubles, which is eight: id, x, y, Vx, Vy, M, r and Color. The momentum arrow exists only inside SceneRenderer::DrawBowl. That code computes M/10 × V × VectorScaleFactor() for each axis and rounds it to a float with ToSingle. If a value falls outside float range, it catches VintropError and skips the arrow. To export the same vector without copying that arithmetic, I'm moving it into a shared BowlMomentumOffset helper that returns false instead of throwing. DrawBowl will call the helper with its scale factor, and Bowls() will call it with scale 1.0.

Every bowl then carries two more doubles, dx and dy, so kBowlFields becomes 10 and its comment has to say that. An offset that can't be represented is written as NaN rather than skipped, which keeps each record at a fixed width. Whatever reads the array with stride kBowlFields probably needs a look. A test should check that a normal bowl's last two fields equal the float-rounded M/10·Vx and M/10·Vy. It should also check that a bowl with an overflowing momentum yields NaN in both fields.